Today the questions a study merge puts to the user are asked in two different places. The runner asks the "Merged Before" and new-records-or-whole-file questions. The "File Written Over" question, which comes up while the merge is running, is asked straight from the database layer through the general prompt. So the merge's questions do not all go through one point, and they cannot be handled or changed together. Every question a merge asks, before it starts and while it runs, should be asked from the same place as the rest, with the same text, buttons, defaults and help topics as now.

The runner calls Prompt::show directly in two places inside ConfirmMerge: the "Merged Before" lambda and the final switch over the new-records and whole-file choices. During the merge itself, clsDB32API::keepWrittenOver builds the "File Written Over" question and calls Prompt::show on its own. The database layer does not know who started the merge, so that question never passes through the runner. I want one file-local function in the runner's anonymous namespace, askMergeQuestion, that every merge question goes through. For now it only forwards to Prompt::show, but it gives the single point the task asks for.

For the question asked mid-merge, the study object needs a way to call back into the runner. I plan to give clsDB32API a std::function hook, settable through SetMergeAsk. When the hook is unset, keepWrittenOver falls back to Prompt::show, so other callers of MergeSampleData behave as they do now. I prefer a hook over making the database layer depend on the runner because it keeps the layering as it is. In MergeSampleData the runner sets the hook just before the try block. A qScopeGuard clears it on every exit, including exceptions, so a later merge started elsewhere does not call into a stale runner.

The guard captures study by reference, so study has to outlive the guard, which it does within that function. A test should check three things. With the hook set, the "File Written Over" question reaches it with its title, the YesNo buttons and default 2. With no hook set, Prompt::show still answers the question. After MergeSampleData returns or throws, the hook is cleared.